Practice runs open extra rows in the tap display, and that folds the score too early. Two taps close together before tick 0, such as one at -2.5 and one at -2.3, land in separate rows even though the second one comes later in the bar. A keyboard tap and a MIDI tap made close together can also arrive out of order, and the late one then looks earlier in the bar. Held marks have a related problem: they decide whether the bar has wrapped by comparing screen positions, so a mark can restart at the left edge when the bar has not wrapped. Taps should only start a new row when they really begin a new pass.

Today `AddSchuss` calls `neueWiederholung` whenever `float(LastZeit) > x`, and afterwards it sets `LastZeit` to the rated `tick`. That tick is truncated towards zero, so for negative positions it lands above the tap. A tap at -2.5 records -2. A following tap at -2.3 then counts as "earlier in the bar" because -2 > -2.3, and it opens a second row. To compare taps correctly, I need the whole tick at or below the tap, which means `std::floor(x)`. The mark itself should keep showing the truncated tick, so only the comparison value changes. An early tap for the next repetition also has to be stored in the coordinates of that next pass. That is `x - TaktLaenge()`, so that a tap on beat 1 which follows it compares as later.

The second cause is arrival order. The comment on the new limit describes the timing: MIDI taps wait for the next poll, every 10 ms and one message each, while keys are handled as they come, and a busy main thread can hold both for up to about 150 ms. So the tap rated last is not always the last one made. I'll compute the tap's clock time as `taktBeginn + ms` before the early-tap shift and remember the last rated one in `LastUhrZeit`. A tap made earlier than that, by less than 250 ms, counts as late-delivered. It never opens a row, and it doesn't overwrite `LastZeit` or `LastUhrZeit`, so the previous tap stays the reference. Its pass can't be later than that tap's either, so the pass bookkeeping is untouched. The check also requires `LastTaktBeginn`, because right after a reset there is nothing to compare against.

Why not simply widen the comparison with some tolerance in ticks? Because a tick margin depends on tempo, and it would also swallow real restarts of the bar. The clock time is the actual measure of arrival disorder. The 250 ms limit sits above the 150 ms stall, and it is still well under a bar at any usual tempo.

For held marks, `ChangeSchuss` currently treats `p < m->X` as "the bar has begun again". That test is ambiguous. A key held on an early tap for the next pass, or a MIDI timestamp a little after the clock's reading, also produces a position left of the mark, and the mark jumps to the left edge. I'll pass the bar's `taktBeginn` into `ChangeSchuss` and record per staff, in `SchussTaktBeginn`, the pass each mark was made in; `AddSchuss` sets it after the early-tap shift. If the incoming pass is later, the mark wraps to the left edge and the recorded pass updates. If it is earlier, I shift `x` back by the number of bars between the two passes, rounded to the nearest bar. If the position is still left of the mark, nothing grows. A guard on `MsProTakt <= 0` protects that division. Every caller of `ChangeSchuss` needs updating to pass the bar time, and I still need to check where the key-held path gets it.

One edge case: after `ResetListe` the mark pointers are null and `ChangeSchuss` returns before it touches the recorded pass, so a stale value there does no harm. The oval style still returns early, so those marks never grow.

For tests, the existing -2.5/-2.3 case should now expect `LastZeit` of -3, the mark still showing -2, and both taps in the same row. The held-mark test should pass the first pass's time and then the next pass's time to trigger the wrap, and a mark past the next repetition's earliest tick must not grow. After a tempo-slider restart, a second tap in the same pass should stay in its row without folding, and each later downbeat should open exactly one new row.